The service's web pages can now hand the program a user id together with a login ticket, but the program has no way to log in with such a ticket, and no messages for what happens when it does. The wanted outcome: the program logs in with the uid and ticket it is given, asks first when someone else is already logged in, and, if the new login fails, tells the user plainly whether the sending or the login itself failed and that the old identity stays in use. Nothing is shown when nobody was logged in before.

Today there is only the code login. MakeLoginRequest trims the mobile number and code and form-encodes them as GBK, and ClassifyLoginReply decides from just the send result, the reply and its charset. A ticket login differs in two ways. Its fields must go exactly as they came, in the order loginid, ticket and then a fixed client field. Its classification also needs the HTTP status, because an empty reply counts as success, and an empty body from a refused request must not. So I am adding a separate request builder that uses the same login path, and a separate classifier rather than bending the existing one. A reply counts only when it was sent and the status is above 0 and below 300. A redirect means the form was not really answered. After that, an empty reply or one accepted the usual way logs in.

The failure message depends on the identity that is current. If it is empty, nobody was logged in, so the program shows nothing. Otherwise it picks the "send failed" or "login failed" wording, each naming the new and the old identity. Both identities come from outside the program, so I am adding a ShownIdentity helper. It replaces control characters and line and paragraph separators with '?', bounds the text like service text, and takes care not to cut between the two halves of a surrogate pair. I fill both placeholders in one multi-argument arg call, so a uid that contains "%1" is shown as written and never used as a format. The question asked before switching and the two failure texts belong in ServiceText with the other messages.

Elsewhere, the application probably keeps uid and ticket from SetUserInfo, asks the question, and calls these functions. Tests should pin down the field order, the GBK bytes and the URL, plus a table covering statuses 200, 204, 302, 500 and 0, empty and non-empty current identities, and replies that are accepted or refused. They should also check that a uid containing "%1", markup and a newline comes out literally, and that a huge identity is cut to kMaxShownReplyChars with an ellipsis.